When a hard-linked file is saved while another program holds a lock on it for longer than any save takes, the refusal the user gets is untested, and the wait before it is long for someone watching a save stall. A save should give up within a short, bounded time, say why in plain words, and leave the earlier file untouched, with a test that makes sure of it.

A hard-linked target is written in place rather than replaced, probably so the other names keep pointing at the same file. Before writing, the save takes a lock, retrying every kLockRetry until kLockPatience runs out, and that patience is 5000 ms today. Nothing in RefusesAndLeavesTheEarlierFile covers the case where the lock never comes free. Such a test would sit through the whole patience on every run, and five seconds is also a long time for a user staring at a stalled save. So I am cutting kLockPatience to 2000 ms rather than adding a test-only knob to shorten it. That keeps one constant and one code path, and two seconds is still well beyond what a normal save holds the lock for.

The new row writes a.tvl, hard-links b.tvl to it, then opens a.tvl separately and takes LOCK_EX with flock. flock locks belong to an open file description, so the save's own open cannot share it and times out. I expect the refusal text "Resource temporarily unavailable". The descriptor lives in `held`, declared before the table, captured by reference, and closed after the loop so the lock lasts through the save. The existing checks then confirm the earlier content survives and no hidden entries are left behind. If the lambda never runs, `held` stays -1, and closing it only fails harmlessly.